When a timer deadline is an exact number of milliseconds away, the selector sometimes sleeps one millisecond longer than asked. For example, a 7 ms wait becomes 8 ms. Timers should fire on time. Waits should round up only for real sub-millisecond remainders.

Right now OsSelector::timeoutMs returns 0 once earliest <= now. Otherwise it converts the gap to a double in seconds, multiplies by 1000.0 and takes std::ceil. Floating point spoils exact values: 0.007 * 1000.0 comes out as 7.000000000000001, and the ceiling turns that into 8. Tweaking with an epsilon would only move the error somewhere else. Instead I'll work in whole microseconds as a 64-bit integer, built from the sec and usec differences, and round up with (micros + 999) / 1000. The non-positive case still returns 0, and never still means infinite. The clamp to int max stays but becomes std::min on int64, so <cmath> can be swapped for <algorithm>.

In the selector test I'll add a deadline exactly 7 ms past the current clock and expect a timeout of 7. The 1 µs case must still round up to 1, and the final remaining wait drops to 989 because of the added 7 ms step.